The error for an unknown `output-format` value in `[tool.zorvik]` hard-codes the accepted names (`full`, `concise`, `json`, `github`). When a format is added or renamed, the message lies to users. The message should always list exactly the formats the parser accepts.

When `parse_output_format` rejects the string, `read_document` returns a `SchemaError` whose text spells out `full`, `concise`, `json`, `github` as a literal. That list is kept separately from whatever the parser really recognises, so the two drift apart as soon as someone touches the set of formats. The position stays `value.position()`. I want the message built from a single source of names. I'll use an `output_format_names()` accessor that sits alongside the parser, probably next to `parse_output_format`. If it doesn't exist yet, it has to be added there and backed by the same table the parser uses.

I'll join the names in a small loop: the first entry is wrapped in backticks and each later one is prefixed with ", `" so the existing wording survives. An empty list would produce "expected one of " with nothing after it, which is acceptable since there is always at least one format. A test should feed a bogus value and check that the message names every accepted format in order, and that the position still points at the value.